The socket tests check the status text and the error codes against the same named constants that the production code uses to report socket errors. If one of those constants held the wrong number, for example a POSIX value in the Windows build or a typo, the code and the tests would agree and every test would still pass. The tests should instead state, for each platform, the number that the operating system's own documentation gives for refused, reset, aborted, timed out, unreachable, "would block" and "other". The note on the Wine reset skip should also say where the reset case is covered.

Today the test file includes platform/uSockSysErr.h and uses SockErrRefused, SockErrReset, SockErrAborted, SockErrTimedOut, SockErrHostUnreach, SockErrNetUnreach, SockErrAgain and SockErrOther as expected values. This happens in refusedConnect, in the "reset" row of remoteClose, in errorHandler, and in the errorCodes and orderlyClose tables. Each check therefore only shows that the code passes along whatever the header defines. Nothing checks that the header's numbers are the ones the system actually produces. That is the one thing that matters when the status line "Sock err : N" is read against OS documentation.

My plan is to stop depending on that header and write the numbers out in the test itself. I want a small helper that takes the POSIX number and the Winsock number and yields the one for the platform being built. I'll put the constants in an anonymous namespace at the top of the file:
- Refused is 111 or 10061.
- Reset is 104 or 10054.
- Aborted is 32 or 10053.
- TimedOut is 110 or 10060.
- HostUnreach is 113 or 10065.
- NetUnreach is 101 or 10051.
- Again is 11 or 10035.
- Other is 5 or 10107.

They are copied from the documentation, not derived from anything in the product, so a wrong product constant now makes a test fail. I considered the alternative of comparing against the system's own macros such as ECONNREFUSED or WSAECONNREFUSED. I prefer literal numbers because they are exactly what a reader of the status line sees and looks up. They also can't be quietly redefined the way a macro chain can.

There are edge cases in the pairing. "Aborted" stands for the send-after-close row, which on POSIX is the broken-pipe number 32 and on Windows is connection-aborted. "Other" is 5 on the POSIX side and 10107 on Windows. Both are what I expect the mapping to use for an unknown error, but I should confirm this against the production mapping before trusting it. The POSIX numbers are the Linux ones. If the project ever builds on another Unix, several of them differ, so that needs a look. Under Wine the Windows build runs, so the Winsock column applies there.

The remoteClose reset row still has to be skipped under Wine. Wine delivers the fake module's reset as an orderly close: there is no reason in the close notice and none in the read. I'll reword the skip so it says that, and point to tst_uSockSysErr_win as the place where a reset is exercised with the two notices arriving in either order. That test file and the helper header still need to exist or be added alongside this one. The main code is also getting SockSysErrWatch(-1) before SockCli->abort() in SockCliOrvOn and SockCliOrvOff. That work is not what this file tests, but it belongs to the same effort.

Beyond renaming, the expectations themselves stay the same. refusedConnect still waits up to 5000 ms for the refused status, and it still expects TmSockClose at Now() + 1000. errorHandler still expects the code to be zeroed and the status set for both Tracking values. In orderlyClose, a RemoteHostClosedError with a leftover "would block" number or with zero counts as orderly, while reset, aborted, refused, timeout and network errors do not. Several table rows get shorter once the names are shorter and can be rejoined onto one line.

What these tests should pin down is the concrete number in each status string and mapped code, per platform. Also pinned down: a stale "would block" number after a remote close must not turn an orderly close into an error, and a reset or abort must.